Cleanup of abandoned work files deletes work that another copy is still doing. A leftover entry carries its owner's process id in its name, and it is removed once that id names no live process here. A copy running in a sandbox with its own process ids, or on another machine that shares the folder, looks dead from here, so its in-progress files, such as a partly downloaded runtime, vanish under it. Entries still in use by a running copy must survive cleanup, wherever that copy runs. A copy that loses a file this way must notice and fail plainly, not carry on with half a file.

Today `remove_abandoned` walks the folder, parses the owner's pid out of each name with `owner_of`, and calls `remove_all` on the entry when `has_ended` says `kill(pid, 0)` failed with ESRCH. That test only works when owner and cleaner share a pid namespace. A copy under a different namespace, or on another host over a shared folder, has a pid that means nothing here, so its live work is treated as abandoned. The pid test alone cannot tell these cases apart. I need a signal that the owner itself keeps up, and that works across namespaces on the same file system.

An advisory `flock` on the entry does that. The owner opens the entry and holds an exclusive lock for as long as it needs the name. The cleaner, once the pid test passes, opens the entry too and tries `LOCK_EX | LOCK_NB`. It removes the entry only if it gets the lock, and keeps the lock until the removal is done. I keep the pid test as a cheap first filter. I open with `O_NOFOLLOW` so that opening a link fails instead of locking what it points to, and with `O_NONBLOCK` so that opening a fifo does not hang. Plain `O_RDONLY` also works for folders. I wrap the owner side in a small move-only `HeldName` that closes its descriptor when destroyed. `download_file` takes one right after creating the part file and keeps it until the part is moved onto `dest`. Other callers that make owned names probably need the same treatment, and they still need a look.

There are races to handle. If the cleaner locked the entry first, the owner's lock fails with EWOULDBLOCK, and that is an error. If the cleaner already removed the entry, or something else now sits under the name, the owner's open fails, or `fstat` of the descriptor and `lstat` of the path disagree on device and inode. I report that as ENOENT. On a file system without locks, `flock` fails with some other errno. The owner then goes on unlocked, and because the cleaner cannot lock either, it leaves the entry alone. Wrongly keeping an entry costs far less than wrongly deleting one.

The test should run a copy inside its own pid namespace, under a pid that is free out here, and show that its work survives a cleanup from outside. Where no namespace can be made, the test should skip.